The ray renderer works out two bounds for each tile, how near any of its pixels can come to a shape and which sides of the tile a shape reaches. Both compute the same disc radius and the same rounding margin, written out separately in each place. If one copy is tuned and the other is not, the two bounds drift apart and tiles can be culled wrongly. The wanted outcome is a single definition of each quantity, shared by both bounds, with rendered output unchanged bit for bit. The per-shape extent helper inside the side test should also stop reusing the outer function's parameter name.

Right now `nearestPossible` gets a disc's reach as the larger of `|s.c|` and the square root of `|s.d|`. It takes the hypot distance from the tile centre to the disc centre and subtracts that reach. It then subtracts twice the spread, scales by `1 - 0x1p-10`, and takes off `0x1p-8 * (1 + size)`. Here `size` is the sum of the absolute values of `px`, `py`, `s.a`, `s.b`, `s.c` and `s.d`. `sidesReached` repeats both pieces word for word. Its margin is `2.0 * spread` plus the same `0x1p-8 * (1 + size)`, and a disc's extent uses the same max-of-radius-and-root expression. Both functions bound the same geometry for culling, so they have to agree. The only thing keeping them in step is that two copies happen to match.

I'll pull out two small helpers. One returns a disc's reach from its flat shape. The other returns the rounding margin for a shape and a tile centre. Both bounds then call them. I'm keeping the `2.0 * spread` term and the `(1 - 0x1p-10)` scale where they are, outside the helpers. They belong to each caller's own formula: `nearestPossible` subtracts the spread before scaling, and `sidesReached` adds it straight to the margin. A single helper that took in spread as well would hide that difference instead of sharing what really is common.

The main constraint is that output stays exactly the same. Floating-point sums depend on their order, so the margin helper has to add the six absolute values in the same order as today: `px`, `py`, then `a`, `b`, `c`, `d`. The helper must also take `p` as the same `Vec2` the callers already have. `sidesReached` currently reads `px` and `py` from it, so passing `p` gives the same values. The reach helper keeps `std::max` with the same argument order, so a NaN in `s.c` spreads the same way it does now. The NaN handling downstream doesn't change. `nearestPossible` still returns 0 when `bound > 0` fails. `sidesReached` still sets `unknown` from a NaN `along`.

There is also a readability problem in `sidesReached`. The `extent` lambda takes a parameter named `spread` that shadows the function's own `spread`. The margin just above it uses the outer one, and the lambda body uses its own, which is really how far a shape sticks out from a point. I'll rename the lambda parameter to `reach`, to match the new helper's meaning. Behaviour stays the same, since the body never meant to read the outer value.

Nothing outside these two functions should need to change. Both helpers go in the same anonymous namespace as `nearestPossible`, so they stay file-local. It's still worth checking whether any other place in the renderer repeats the reach or the margin formula and should call the helpers too. I'll also update the comment on `nearestPossible` so it points to the shared margin instead of describing the size term again.

For testing, the property to pin down is that culling decisions stay exactly the same. A scene with discs, including ones where the squared-radius term is larger than the radius term, and segments placed far from the origin, where the margin grows, should render identically to before. Tile-level checks would be more direct. These would check that `nearestPossible` returns the same bound and `sidesReached` gives the same positive and negative counts for a few fixed shapes and tiles, including a NaN coordinate that should still produce 0 and count as unknown.